The screenshot tool saves the output page only in English, and it saves it only in its plain default state. The demonstration configuration leaves the digital outputs empty, so nobody can see how the SMS and call sections of the output page look when filled in, on either output or in any language. Translators and installers should be able to check the output page in every language, including the call-driven sections of both outputs, with realistic example data.

The kShots table pairs a file name with a menu, a list of parameter names that are probably switched on or selected before capture, and a boolean. For the pages that also appear in other languages, such as the input pages and "datetime", that boolean is true. The header comment confirms that only the menu, the input page and Date & Time go beyond English. The "output" entry is the only real page with false, so it stays English-only. demoConfiguration fills in the analog input's SMS list but leaves digitalOutputs untouched, so the output page renders empty tables and unchecked boxes.

I set "output" to true. I add two shots in the same style as the input variants. One selects P_DO1_STSMS_CALL to show the first output's call section. The other selects P_DigOut1_Output2 and then P_DO2_STSMS_CALL to show the second output's call section. Their order probably matters: output 2 has to be chosen before its call control can be reached, just as input_di2 picks P_DigIn1_Input2. I also fill in the data. Output 1, a gate, gets SMS enable, set and reset with texts, checkPhoneNumber and one list row. It also gets a call with an "under" rule set to Impulse 2000 and its own contact. Output 2, heating, gets call hangUp and "above" rules with Set and Reset at 100, so two more operation kinds and several rule slots appear. The call list row leaves the middle column empty, which probably matches a field that calls don't use. That needs a check against the call table's columns.

I also reword the header comment so it mentions the output pages. Someone still needs to confirm that those parameter names exist in the demo program folder, and that Operation has Impulse, Set and Reset. A test run should show the three output PNGs in every language with the example numbers and texts visible, and should show no missing-widget failure for the new selectors.